The advanced editor and the harmonics generator editor save and load the whole signal generator as their presets. Loading one of these presets therefore overwrites settings that the window does not own. Each window's presets should hold and restore only its own part, and older whole-generator presets should still load.

Stored state also needs to be more forgiving. A custom sample of the wrong length should be refused without an exception, and the custom sample already held should stay. A step type that is not a known shape should read as the first shape rather than the last.

Right now both editor windows' SavePreset call the generator's Save, and their LoadPreset call Load. A preset therefore carries and replaces everything, including mode, steps and preset identity. The pieces that fit each window already exist as StoreOperations and StoreHarmonicsGenerator, but they are private. I'll make both public and document them as two-way stores on the context's own element. The windows can then store through an XMLStoreContext: writing on save, reading on load. The advanced window then rebuilds with UpdateWaveTable. Old harmonics presets held the whole generator. When the element has no "Harmonicity" attribute but has a "Harmonics" sub-item, I'll read from that sub-item.

In StoreOperations, a "CustomSample" whose text is not exactly kTableSize floats makes ReadBinaryTextToBuffer throw today. Instead, I'll read into a buffer one float larger and accept the sample only if exactly the wanted byte count comes back. That extra float is what catches a payload that is too long. Only on success do the flag, depth and table change. Step types are now clamped with std::min to kStepShapeCount - 1. I'll map anything outside the range, including absent types, to 0 with a small helper. The sample spectra in StoreHarmonicsGenerator are read only as one float per harmonic.

Tests should cover the following:
- payloads of 4 bytes, one float short and one float long each leave customSampleEnabled, the depth and the table untouched, and do not throw;
- a "Types0" of 250 now reads as 0.